On a lab's shared store, every change notice makes each computer reload both the roster and the program's values (mode, settings), whatever actually changed. Each computer should reload only what the notice names, and reload everything after a reconnect, when notices may have been missed.

Today LabNotifier::listen connects the driver's notification signal to a lambda that ignores the payload. For any notice from another source it calls a handler that takes no arguments. reconnected() calls the same handler from the event loop. So frmLogin::followLab has no way of knowing what changed. It reloads the roster, which can show messages, and it also runs the mode follow every time. The sender can now attach a word to the notice ("roster" or "values"). I want to pass that word through unchanged as a QString. A reconnect passes an empty string, which means "read everything".

The handler type in the header becomes std::function<void(const QString&)>. SettingsStore::setChangeHandler, frmLogin and the test tool's empty handler change to match. Passing the raw word rather than mapping it to an enum keeps the notifier a thin relay, and an unknown or missing word still falls back to a full reload. The test should check the sequence of words received: an empty one after a reconnect, then "values", "roster" and "roster". It should also check that a pupil's record write sends no notice.